When a data file can't be opened, the message always adds the guess that Excel or a similar program may be holding it. The only exceptions are two of the program's own reasons. So a file that is missing or not permitted sends the user looking for a program that isn't there. The hint should appear only when the system actually reports the file as busy or locked. Also, without a window, a failure on a file prints the message and its reason on separate lines, with no path. It should print one line, like a command-line tool: "program: path: reason: message".

Today `loadDataText` handles `ReadResult::CannotOpen` by appending the "may be in use" text to the message. It leaves the text off only when `file.error` is `kErrorControlCharacterInName` or `kErrorNoWriter`. Everything else gets the hint, including ENOENT and EACCES, so the guess is wrong far more often than right. The cause is the test itself: it lists when the hint does not fit, when it should list when it does. I want to turn it around with a small predicate next to `systemReason`. It returns true only for EBUSY, ETXTBSY, EAGAIN, EWOULDBLOCK, EDEADLK and ENOLCK, so the hint depends on what the system said. I also want to rename the constant, so its name says whom the hint is about.

The second need is how the failures reach the user. `showMessageWithReason` takes a reason string that is already worded, so the host never learns the path or the errno. In headless use, the reason goes on its own line after the message. I'd rather give `ViewHost` a call that carries the text, the path and the raw errno. A printing host can then write the single "program: path: reason: text" line. Its default falls back to `showMessage`, so a window host keeps showing a box with its fixed text. The canvas prints the line only when unattended. Every file failure in this file moves to the new call: the open failure, both out-of-memory cases (ENOMEM for `!read.fits`) and the data save. The settings load/save and picture writes elsewhere need the same treatment.

One awkward case is a data save with nothing to write. There the reason used to be the `kNoGraphDataText` string, not an errno. To fit the new call, I'll add a program reason `kErrorNoData`, which `systemReason` words with that text. This means `kNoGraphDataText` has to move to the header where `systemReason` can see it, stored as UTF-8 and converted there. `saveDataCommand` fails before any path is chosen, so it stays on `showMessageWithReason`, using `systemReason(kErrorNoData)`. EWOULDBLOCK equals EAGAIN on many systems, which is harmless in an or-chain. An error of 0 should print no reason.

Tests should pin down four things. A missing or permission-denied file gets no "in use" hint, while an EBUSY or lock failure does. The headless host prints exactly one line with the path and the system reason. A save with no data reports the no-data reason instead of strerror text.